When "get new price" downloads an archive whose export contains a malformed line, for example a price written with a comma decimal such as "420,50", the user needs to be told exactly what is wrong, and the program must keep working. The error should name the file, the line number, the field and the offending value. The catalog the user already had has to stay whole and browsable: the same products, the same grid rows, the same category tree. Nothing from the rejected export should appear. A broken server file must never leave the user with a half-imported or empty price list.

The price update path already has a covered happy case, where a good archive rebuilds the catalog and resets browsing. The failure case is not pinned down yet. From this test alone I can't tell how the importer currently handles a value it cannot parse. It might skip the value, coerce it, or stop partway after it has already written to the working files. That still needs a look in the import code. The outcome I want is strict. The import validates the whole export before anything replaces the working files, and on the first bad value it reports one precise error and leaves the existing data untouched.

The test builds a small demo export. ExportClass.csv holds two categories, "Бумага" and a child of it. ExportPrice.csv has a header and then two product rows. The first row's CENA is "310.00" and the second's is "420,50". Counting the header as line 1, the bad value sits on line 3, so the expected message is exactly: ExportPrice.csv, line 3, field CENA: "420,50" is not a number. The row before it is valid. That matters because it catches an importer that commits rows one at a time and stops at the error, since such an importer would leave a partial catalog behind. The test serves this through DemoServer, points ConnectHostWWW at it, and clicks btnGetNewPrice.

The test checks several things afterwards. The window is idle again and exactly one error prompt carries that text. The Price table has the same row count as before, and that count is asserted to be non-zero first, so the comparison means something. The grid's CODE column is unchanged. The old tree node "Бумажная продукция" still resolves and the demo's "Бумага" does not. If the importer currently parses leniently or writes in place, the import code has to change to satisfy this.